When `start` is asked to bring a server up on a port that another program already holds, the server exits at once. The controller keeps waiting for it anyway and gives a vague failure only after a long wait. It should notice that the server has ended and fail promptly with exit status 1. The message should say the server did not come up and include the server's own log, which names the cause (for example "Address already in use"). Separately, when `init` fails on a base path whose parent folders did not exist, it should also remove the parent folders it created, not just the base.

Today `start` launches the server and then, probably, polls until the server accepts connections or a deadline passes. It does not check whether the child process is still alive. When the server dies straight away, for instance because the port is taken, the controller keeps polling a process that is gone. The user waits, then gets a timeout that says nothing about why. The real reason is in the server's log file, which the controller does not show. I want the wait loop to also check the child, for example with a non-blocking wait on its pid. As soon as the child has exited, the loop should stop. It should print "did not come up" followed by the log contents and return 1. The existing timeout stays only for servers that live but never answer. The test must also confirm that nothing is left running on the data folder, so I need to check the cleanup path when the process has already been reaped.

For `init`, the rollback already removes a base that did not exist before. But if the base is several levels down a new path, the intermediate folders it created stay behind. Before creating anything, I'll find the highest ancestor that does not exist yet and remember it. On failure I remove that ancestor, not the base. A base that already existed is still only emptied of what `init` made, as the earlier part of that test checks.

For tests, I'll extend the failed-init case to use root/new/deeper/base and expect root/new to be gone. For the port, I'll bind and listen on a loopback socket with an ephemeral port and pass that port to `start`. The test then checks four things: the exit status is 1, the call finishes well within 30 seconds, the output contains both "did not come up" and "Address already in use", and no server remains.